Saving and opening a scale space file splits its work between the main window and the work binding. The window builds the size pattern itself, checks the two-note minimum in two places, clears the undo history after applying kept work, and shows the problem line. The binding should own all of this, so that each save and open path behaves the same and the window stays small.

Right now WorkBinding::extrasFor only encodes the work of the kept notes. MainWindow::saveNotesInto and handleSaveSubScaleSpaceAs each repeat the fewer-than-two-notes check and each call scaleSpace.makeSubSizePattern. showKeptWork calls work->apply, clears history, and puts the returned QString in the status bar. I want fileContents to return the sub size pattern and the extras as one pair, with an empty pair when there are fewer than two notes. The callers can then pass whatever it returns straight to document->write or writeNew. This depends on an empty pattern being refused so the file is kept. The old comment says the file would be lost, so that behaviour needs checking in the document code.

For the undo side, I'll put the EditHistory into Parts so apply can clear it itself. The problem text goes out through a statusMessage signal, and MainWindow connects that signal to statusBar with statusTimeout. That lets showKeptWork be removed. The header needs <utility> for std::pair and a forward declaration of EditHistory. Tests should check that fileContents returns empty for zero or one note. They should also check that apply empties the history, emits nothing for a clean read, and emits one message that names "damaged rows" first when extrasIgnored is set.